Our gated loudness figures are checked against the reference library at ordinary sample rates only. We also want coverage at the lowest rates, where the ring holds fewer than 30 chunks and the library takes no 3 s block. At those rates a filter can turn unstable and give NaN. A NaN from both sides should count as agreement, not as a failure.

Today `expect_same` compares the integrated loudness and the loudness range with `EXPECT_EQ`, to the bit, so that silence must give the same infinity on both sides. That is right for finite values and infinities. But when both the library and our code give NaN, which can happen when a filter is unstable at the lowest rates, `EXPECT_EQ` fails, because NaN never equals NaN. I want the comparison to stay just as strict and to treat two NaNs as the same. So I add a small predicate that is true when both values are NaN or when they compare equal, and I use it through `EXPECT_PRED2`. A tolerance would be wrong here, because the whole point of these tests is bit-exact agreement. The peaks stay a plain vector comparison.

The new test, `LowestRatesAsTheLibrary`, runs `stepped_noise` for 40 s at 16, 100, 145, 151 and 1000 Hz, in mono and stereo, with a chunk size of 7. This pins down that we match the library where the ring has fewer than 30 chunks. The rates around 145 to 151 probably sit close to a boundary, which still needs a check. Whether our code already matches the library there, or whether the gated loudness code itself has to change, I still have to confirm.